In short windows, pads placed above or below the tracks get squeezed until they can no longer be played. They should never shrink below a playable size while the tracks still keep a usable strip. When there is no height for that, the pads should sit beside the tracks, if the width allows. The layout also has to report which side the pads ended up on.

Right now computeMainLayout takes the stored share of the pad-split extent and floors it at 80. It caps the result at the extent minus 132. So the only lower bound is 80 px, far less than a kit's header row plus four stacked pads of 56 px. A small padFraction or a short window leaves pads too flat to hit. I want one header declaring the least pad height, the least pad width and the least track extent. The layout and the tests can then agree on them, and the test can assert that pads are at least that size at 1280 x 800.

When pads are top or bottom and the height minus the splitter and least tracks can't fit the least pad height, they move to left or right, but only if the width can take them. If neither fits, we fall back to what the tracks leave, down to 80. The chosen side has to live in MainLayout so the view records which side the pads are shown on. Separately, screenshots need a row height that shows only whole grid rows, so I'm declaring rowHeightForWholeRows next to computeMainLayout.